Resetting the tree view of a big map is slow, because every child of the map's root is deleted one at a time. The tree control needs a way to clear everything below an item in a single step, so that reset is fast and the selection stays valid.

Today, OrbaTreeView::ResetTree loops on GetChildItem(m_hRoot) and calls DeleteItemQuietly for each child. Each call goes through the full single-item delete path, so a root with many children costs a lot. I want a CTreeCtrl method that takes all the children at once with takeChildren() while m_quiet is set. It then forgets every taken item so its handles drop out of m_items, and frees them with qDeleteAll, also quiet. ResetTree wraps the call in ++/--m_nQuietDeletes, as the per-item path did.

Before taking the children, two checks matter. If a label edit is open on a descendant, I finish it with finishLabelEdit(false). If the selection is a descendant, I move it to the parent with SelectItem so that one selChanged goes out. A small lambda climbs the parent chain to test descent and guards against null. I probably also need to check that forget walks the whole subtree. The test should select a grandchild and then check four things: one selChanged naming the root, GetCount of 1, every old handle invalid with DeleteChildren on one returning FALSE, and a fresh handle greater than the old ones.